The source reader can only be stopped by destroying it. An owner that wants its asynchronous callbacks to stop before it releases the reader has no way to do that. An owner needs an explicit way to stop the worker and the streams early. After that, reads should fail cleanly, and destroying the reader later should still be harmless.

Today the destructor does all the stopping. It sets `stopping` under the mutex and wakes the worker. If it is running on the worker thread, it marks the reader detached and detaches. Otherwise it joins the worker and then calls `stopStartedStreams`. An owner such as the capture manager therefore cannot make sure the callbacks have ended at a moment it chooses. It has to give up the reader to get there, and that couples teardown order to object lifetime.

I'll move that body into a public `Shutdown` returning `HRESULT` and have the destructor call it. I prefer this to a separate stop path because it keeps one sequence of steps. The tricky part is a second call. If `stopping` is already set, `Shutdown` must return S_OK at once so the destructor doesn't join twice or stop the streams again. The detach branch also returns S_OK. `ReadSample` should answer MF_E_SHUTDOWN once `stopping` is set. Tests should cover three things. A read after shutdown returns MF_E_SHUTDOWN. No callback fires after `Shutdown` returns. Shutdown followed by destruction, and shutdown called from inside the callback, both complete cleanly.